A search that tests one Bezier piece against many others with MayMeet rebuilds that piece's offset polygon, hull and bounding box on every call, and it allocates vectors each time. Testing many pairs at one radius should reuse the per-piece work and give the same answers as MayMeet(a, b, r).

Today MayMeet(first, second, r) rebuilds everything for both pieces on each call. ConvexHull returns a std::vector, the offset polygon is a std::vector<LineSegment>, and BoundsOf walks that vector to get a Box. Box itself is a private struct in the implementation file. When a grid or pairwise search tests one piece against many, the same piece is hulled, offset and boxed again for every partner, and the heap allocations add up. I want a per-piece, per-radius value built once, plus a MayMeet overload on two of them. This also keeps MayMeet(OffsetRegion(a, r), OffsetRegion(b, r)) equal to MayMeet(a, b, r).

The sizes are bounded. A cubic's hull has at most four points, and there are two segments per hull vertex, so eight segments at most. That means fixed arrays with a count can replace the vectors. ConvexHull keeps its vector signature by copying out of a fixed-array HullOf. BoundsOf, SameSideOfAll and AnyCrossing take a pointer plus a count or a span, so they work with either storage. Box moves into the header because the region stores it. The region keeps the control-point box grown by |r|, the polygon, its bounds (valid only when count >= 2), and P0 for the containment check.

A test should compare the two MayMeet forms across collinear pieces, pieces with disjoint boxes, and pieces whose polygon is contained inside the other.